The render-transfer benchmarks for the headset, UAC2 and chip-4871 engines report a per-transfer time that includes the cost of reading the thread's CPU clock around each transfer. On this host, one read of that clock is a system call costing over a microsecond, which is about as much as the headset's whole transfer. That roughly doubles the reported figure and the derived per-millisecond and real-time ratios. The benchmarks should report the transfer's own CPU time with the clock's cost taken out, so the engines can be fairly compared against their goals.

Today RenderTransfers reads ThreadSeconds before and after each CompleteOneDataTransfer. It pushes the elapsed time into `times` for the worst-transfer rounds and accumulates it into `busy`. The library's own reported time, though, is whatever its timer saw over the whole loop body. That includes the two clock reads themselves plus the vector push and the bookkeeping. Each ThreadSeconds call is a clock_gettime on the thread clock, and here that is a system call of more than a microsecond. For the headset engine that overhead is comparable to the work being measured. So the reported time, `per_ms` and `x_realtime` all mostly measure the clock, not the engine.

The fix has two parts. First, estimate what an empty interval between two consecutive ThreadSeconds reads costs, and subtract that from each measured interval. Second, switch the three render benchmarks to UseManualTime and hand the net interval to state.SetIterationTime. The library's figure then becomes exactly that net time, not wall time around the loop body.

I measure the empty-interval cost once per run, before the loop, in a small ClockCost helper. It takes a few thousand empty intervals (4001) and picks the median with std::nth_element. A median ignores the occasional interval stretched by preemption or a page fault, which a mean would absorb. It also avoids the minimum, which would undersubtract. An odd count gives a single middle element. Measuring inside the same process and thread, right before the run, keeps the estimate representative of the conditions the transfers see.

One alternative is to time batches of transfers so the clock cost amortises away. But the worst-single-transfer analysis needs each transfer timed on its own, so per-transfer timing stays. Subtraction is the only way to clean up those individual figures. Another alternative is to keep the library's own timer and just report counters. That would still leave the headline time polluted.

Subtraction can go negative when a very fast transfer lands below the median empty interval. I clamp at zero with std::max, so SetIterationTime never receives a negative value and `busy` never shrinks. The same corrected `elapsed` feeds both the manual time and the later uses (times, busy). So `per_ms`, `x_realtime` and the worst-transfer rounds all agree on one definition of net time. I should check that the closing table and any counters derived from `busy` still read correctly, since their scale drops. I also need to confirm the error path still behaves: SkipWithError after SetIterationTime should be harmless. The block comment needs rewriting so it says the benchmark's time is the net manual time and how the clock cost is found. The worst-transfer paragraph should stop re-describing per-transfer timing, since it is now stated once above.

To verify, run the headset benchmark and confirm its reported time falls noticeably below the old figure but stays positive. Confirm the UAC2 and chip-4871 ratios against the headset still make sense. ClockCost should come out around the microsecond figure on this host. A sanity check worth doing is timing an empty body through the same path and seeing it report near zero.